A pending message watch that waits for a condition can hang the simulated program. While the condition is false, it keeps asking from inside the message queue, and the queue is drained until it is empty, so the queue never empties. Any of the program's waits that keep the loop running then never return. The condition should be asked once per dispatch of the message loop, so waiting code can go on. The action should still run once, and nothing should happen after the watch is destroyed.

Today `MessageWatch` keeps its condition, its action and its flags in a shared `State`. Its static `post` calls `juce::MessageManager::callAsync` with a lambda that holds that state. If the condition is false, the lambda posts itself again. The destructor only clears `active`, so a queued lambda just returns. The trouble is that the message queue is run until it is empty. A message that always adds another one keeps that pass going forever. A modal wait, or a simulated pause that should dispatch once, never gets back control. So the "asked each time the loop dispatches" promise in the comment is false in practice.

Tweaking the reposting, such as posting less often, keeps the same flaw: any self-requeue feeds the drain. I want the event loop itself to call the watch, once per iteration. I'll keep a pipe that is always readable and register its read end with the loop, probably through JUCE's file-descriptor callback on Linux. The loop then calls `check()` once each time it goes round, outside the message queue. The state moves into the object (`condition`, `action`, `pipeEnds`, `registered`, `fired`), and the constructor and destructor move out of the header.

`check()` must stop being called before it runs the action, so the action cannot fire twice, even if the action spins the loop. The destructor must unregister the callback and close both pipe ends, and it must handle the case where registration never happened. A test should pin down three things. A wait that keeps the loop running returns while a watch with a false condition is alive. The action runs exactly once. No call happens after the watch is destroyed.